The check command is being reworked to tell, for each cell, what a posting run would actually do with it: fail it, post it from no data, or skip it. To report "posted from no data" truthfully it has to know whether a posting round writes a record's text or its number. Today only the values command's private output formatting knows that rule. It should be shared so the two commands cannot drift apart.

Right now DescribeOutcome, inside the anonymous namespace, works out inline whether a value goes out as text. It does so when the value is a string with non-empty text, or when the item's action is GOMBREL_ACTION_TEXT. Otherwise it prints "number". The reworked check evaluates records by the run's own rules against store listings, and it needs the same decision. Copying the expression into check would let the two disagree the next time the rule changes.

So I am lifting it into a PostsText(item, value) defined outside the anonymous namespace and declaring it in the values header, next to PrintTableValues. That header also needs EvaluateItemValue.h for ItemValue. DescribeOutcome then calls PostsText, and its output stays byte-for-byte the same. A string value with empty text still counts as number unless the action is text. A test should pin both branches and that empty-string case.